At start-up, problems are either lost or badly worded. When the settings file's location cannot be worked out at all, for example because no home folder is known, the start-up note still tries to print the settings path, which is empty. When a path from the game-directory search is refused because Windows-1252 cannot hold it, nothing is said. An X-file named on the command line should be taken in the same way as one chosen in the program. Running out of memory anywhere in start-up or the main loop should end the program with a clear message and a failure status, not a crash.

InitInstance prints found.settingsError to stderr together with AnsiToUtf8(search.settingsPath). GetSettingsPath can now give back an empty path with a reason, such as no home folder being known or a path Windows-1252 cannot hold. In that case the note would begin with an empty name. I will print the path only when search.settingsPath is not empty, and otherwise print just the error. The start-up result also probably gains a path refusal message now. That should go to stderr as well, and not to a message box, for the reason the existing comment gives: a box at every start would be worse than the fault, and the search runs again next time. The command-line X-file is opened with ShowNativeXFile today. I will switch to ShowXFile, because ReadCommandLine probably converts options.xFile to the 8-bit form already. I still need to check that ShowXFile takes that form.

For memory exhaustion, WinMain calls InitInstance and UiRunMainLoop with no guard, so a std::bad_alloc from either ends the process abruptly. I will catch only bad_alloc around both calls. Any other exception is a bug and should not be hidden. Once memory runs out, the program's state may be half changed, so I will not try to carry on. It writes a line to stderr and shows a stop box using strings 40032 and 40000. That box can itself throw bad_alloc, so it gets its own empty catch. The exit status becomes kShellExitFailure. After the catch, the normal cleanup still runs: closing the gallery window, releasing the viewer and the render contexts. The early return when InitInstance fails stays as it is and still returns 0.

Tests should cover a missing home folder with XDG_CONFIG_HOME unset: stderr gets the error without the empty path, and no message box appears. A game directory under a name outside ASCII should load both the game and the command-line X-file. A bad_alloc thrown inside the loop should produce the failure code and the stop box.